The CSV escaping tests spell their non-ASCII inputs as raw UTF-8 byte escapes, split into adjacent literals wherever a hex digit follows. A reader cannot see which character each case covers without decoding the bytes, and a wrong byte or a missed split is easy to slip in unnoticed. I'd like these cases written so the intended code point is obvious at a glance, with the tests checking exactly the same behaviour. Deliberately invalid bytes should stay as they are.

Right now the formula-sign and grapheme tests write characters like the fullwidth equals sign, the minus sign U+2212, combining marks and an emoji as byte sequences such as "\xEF\xBC\x9D" "1". The literals have to be split because a hex escape keeps eating hex digits, so a following "1" or "5" would be swallowed into the escape. That makes the cases hard to read and hard to check against the comments that name the characters.

I'll switch them to universal character names: \uFF1D, \u2212, \u0301 and \u20DD, and \U0001F600 for the emoji. A \u escape takes exactly four hex digits and \U exactly eight, so "\uFF1D1" and "\u22125" parse as the character followed by the digit and no splitting is needed. The expected outputs use the same spelling, so each pair stays visibly symmetric. The catch is that in a plain narrow literal these names turn into bytes in the execution character set. The tests keep their meaning only if that set is UTF-8. I still need to confirm the build guarantees this for every compiler it supports, for example a UTF-8 flag on MSVC.

The cases with "\xFF" stay as hex escapes. They exist to test bytes that are not UTF-8, and no code point can express that. The expectations do not change: a sign carrying a combining mark is still not quoted with an apostrophe, while "-" followed by an emoji still is. Once the new spelling is in, the existing assertions should pass exactly as before. I'll tidy the comments so they describe the character in words. The wrapping of long lines elsewhere is only formatting.